Two benchmark programs each carry their own copy of the helpers that run a statement and print its plan, and the copies have drifted. One binds values raw, so a QDateTime goes in as Qt's text and misses midnight rows on the first day. On PostgreSQL the plan printing fails silently because an EXPLAIN cannot be prepared. I want one shared, correct version that also offers EXPLAIN ANALYZE timings when investigating.

Right now the sales-reports bench and another bench each define a local drain and plan in an anonymous namespace. The sales one binds through Sql::bindable and has no row limit. The other binds the QVariant as it is and takes a limit. Both plan functions prepare "EXPLAIN " plus the SQL, bind, then ignore the result of exec. On PostgreSQL the prepare fails, so nothing gets printed. I'll declare drain (with limit defaulting to -1) and plan (taking a QString for what) in the shared Bench header, so both programs use one implementation. Values always go through Sql::bindable.

For PostgreSQL I can't bind, so I'll inline each ? that sits outside single quotes using the driver's formatValue on a QSqlField. Quote tracking just flips on every apostrophe, which handles doubled '' correctly. When LTSALE_BENCH_ANALYZE is set, PostgreSQL runs EXPLAIN ANALYZE. A failure prints the error instead of nothing. A test should check that a first-day midnight row is counted and that the inlined literals come out right.